A package download has no upper bound on how much it writes. If a server keeps sending bytes, whether through a fault or a body that never ends, the file grows until the disk is full. The manifest can already list a SHA-256 per package file. It should also be able to list each file's size in bytes, in a section of its own, so that a download stops as soon as it would pass that size. A malformed or contradictory size line should be rejected the same way a bad digest line is.

Today FromManifest tracks a single boolean, inSection, that is true only under the [SHA256] header. Inside that section each line must be "name=64 hex digits". A name listed twice with two different digests throws a Failure naming the line. Everything else in the manifest is skipped. There is nowhere to record a file's expected length, so the downloader cannot tell a runaway body from a large package.

I want a second optional section, named by SizeSection, parsed with the same rules as the digest section. I am replacing the boolean with a pointer to the current section's name, either DigestSection or SizeSection, or null for any other header. The shared checks still apply: empty or comment lines are skipped, the name and value are trimmed, and the key is upper-cased. Only the value check and the target map differ by section, and the error message then names whichever section the bad line is in. A size line needs a non-empty value of decimal digits only, at most 18 of them, which keeps std::stoull from overflowing and still leaves room beyond any real package. A repeat of the same name must carry the same number. Like the digests, sizes go into their own map, FSizes, keyed by the upper-cased name. ListedSize looks a file up there and returns an empty optional when the file has none.

Elsewhere, the header needs the new section name, the map, the accessor, and the includes for optional and cstdint. The fetch code passes the listed size to ResumingFile, which refuses to grow past it and marks the write as failed, so retries stop. Files without a listed size fall back to a free-space margin check.

Tests should cover these cases. Sizes are read, and names are matched case-insensitively. A file listed twice with the same size is accepted, and with different sizes it throws. Non-digit, empty, 19-digit or signed values throw, with the error naming [Size]. Size lines do not affect Count(), which counts digests only. A file with no size line gets an empty optional. Headers from other sections still end the size section.